Three controls each handle the font settings TextFont, Bold, Italic and Underline with their own copy of the same branching, written in slightly different styles. Any fix or new font attribute has to be made three times and risks drifting apart. They should share one handling.

TextControlImpl::ApplyOwn matches each of TextFont, Bold, Italic and Underline in its own branch, stores the value into its FontSpec, then reaches a shared UpdateFont call at the bottom. Mask and LimitText each return true early so they skip UpdateFont. StaticTextImpl and PushButtonImpl do the same font work with a nested ternary that picks the bool field. I'll put one ReadFontSetting(FontSpec&, name, value) next to TextSetting and BoolSetting, declared in the shared header, which now needs to include the qt fonts header. It returns false for names it doesn't own, so each caller can chain it as one else-if and keep its other branches.

In TextControlImpl, calling UpdateFont inside the font branch lets me drop the early returns and the trailing call. Mask and LimitText still must not call UpdateFont, and unknown names must still return false. A test should apply each font setting to all three controls and check the resulting font. It should also check that Mask and LimitText still set their rules and that an unknown name is rejected.